When the working directory lives on a mount whose server has gone away, opening it gives the user nothing useful. The panel seems stuck, nothing says why, and a program may start much later in a directory the user has already left. Opening a silent directory should leave the window responsive and keep showing the current directory. After a while the panel should say that this directory does not answer. The user should be able to go elsewhere. A late answer should take effect only if that directory is still the one wanted, and should never start a program the user has moved on from.

As far as I can tell, opening a directory in the working-directory panel goes through the file system worker's lane for that path and waits for its answer. If the stat behind that lane hangs, as it does on a mount whose server has vanished, the open simply never completes. Nothing tells the user, and whatever answer eventually arrives is probably still acted on. In the launcher, a double-click that needs the working directory would then start the program long after the user has stopped expecting it. I still need to check exactly where the open waits today.

I don't want a hard timeout that turns silence into a Failure. A slow share is not a missing one, and if the user just waits, the directory should appear once it answers. Instead, WorkingDirectory gets a notAnswering signal carrying the silent path, and the panel shows a label naming that path. The signal carries an empty string when there is nothing silent any more, so the label can hide itself. While waiting, the panel keeps its previous path, so the list never shows a half-opened state.

The awkward case is going elsewhere during the silence. Once the user opens another directory, the silent one is no longer what was asked for. The label must hide. When the share finally answers, its completion callback must not run, and the panel must stay on the new directory. If the user waited, the late answer is shown: the path becomes the share, its file shows in the list, the callback runs, and the empty notAnswering clears the label. The launcher follows a stricter rule. A directory that answers only after being declared silent starts nothing and posts no message, and its pending request is dropped, so asked() is empty afterwards. Double-clicking again then starts the tool once.

Besides WorkingDirectory and the panel, the panel fixture needs access to the new label as notAnswering. The tests need a small Gate helper that can hold a lane open on demand, probably in a shared test header, since both the panel test and the launcher test include it.

The panel test uses Gate to hold the share's lane through fileSystem.ask with Wait::No, and waits until the gate reports one waiter. It is data-driven, with one row for waiting and one for going elsewhere. It pins down that the path stays on data right after opening the share, and that notAnswering fires with the share's path. It also checks that the label is visible and names the share. For the other branch, it checks that opening other answers at once and hides the label. After the gate opens, it checks the lane is no longer busy, the final path, whether the callback ran, the file count, and that the last notAnswering was empty. Every wait uses a 10000 ms timeout.